The test where writers stay exclusive while the lock file keeps vanishing does its own duplicate and count bookkeeping over the table's quotes. This repeats what the shared sound-table check already covers. The test should rely on that one check, so that the completeness logic is not kept in two places.

Right now the test walks the table and checks that each record is whole with quoteIsWhole. It also builds a std::set of quote numbers, flags any number it sees twice, and asserts that the set size equals kQuotes and that the largest number is kQuotes - 1. After that it calls testing_support::expectSoundTable(path, kQuotes). Each quote carries its own key, and a sound table has strictly ordered keys. If expectSoundTable confirms ordering and the expected count, then every quote is present exactly once, and the set adds nothing except a second copy of the same logic. I should still confirm that expectSoundTable really checks strict ordering and the count together before I lean on it.

I'll keep the loop with quoteIsWhole, because that per-record check is not part of the soundness helper. I'll drop the set bookkeeping and the <set> include. In its place I'll leave a short comment explaining why completeness follows from the sound-table check. Nothing else in the test needs to change.